The serial and parallel port code each carry their own copy of the rule that turns a port name such as "COM3" or "LPT1", or a plain device path, into a device path. The two copies have to be kept in step by hand. I want one shared rule for both kinds, tested in one place.

Right now SerialDevicePath and ParallelDevicePath are nearly identical. Each passes through a name that starts with '/'. Each accepts a four-character name with a fixed prefix in either all-upper or all-lower case: COM1–COM9 maps to /dev/ttyS0–8, and LPT1–LPT4 maps to /dev/lp0–3. Anything else gives an empty string. Besides the serial opener, InterfaceLine::Adopt also calls the serial helper. I'll replace both helpers with one function, PortDevicePath(name, PortKind), declared in a new host/PortPath.h. Every caller, InterfaceLine included, then switches to it, and the old declaration comes out of the serial header. This beats having one helper call the other, because the kind really does decide which prefix and which range of digits count.

The test should cover both kinds in one table. That means upper and lower case, the top and bottom of each digit range, and paths passing through unchanged. It also needs rejections: LPT0, LPT5, LPT12, COM0, COM10, the empty name, and a name of the wrong kind ("COM1" as parallel, "LPT1" as serial). "PTY" should map to nothing, since OpenSerialPort handles it before any lookup.